Parts of the source and tests don't follow one consistent formatting style. Short switch cases sit on a single line in some places and are broken out in others. Trailing comments have one space before them in some places and two or three in others. Small helper functions are written on one line. Long expressions wrap in different ways. This makes later reviews noisy, because any edit that touches these lines also changes their layout. I want the whole codebase in one uniform, tool-enforced style, with no change at all in behaviour.

The job-record file currently has compact one-line `case` labels in `appendEscaped` and `unescape`. For example, the backslash, tab, newline and carriage-return cases each do their work and `break` on one line, and `default: return std::nullopt;` is written the same way. The closing namespace comments use a single space, as in `} // namespace` and `} // namespace velmora`. In `ParseJobRecord` the ternary that picks between the empty-file and incomplete-last-line `damaged` calls wraps mid-argument. The `headerKeys` array initialiser runs its GBK-converted header names together with no column alignment. None of this is wrong, but it is not what the formatter produces. So every future touch of these lines would mix a real edit with a reflow.

I'm going to run the formatter over the file instead of hand-editing, so the result matches the configured style exactly and can be checked mechanically. I could relax the configuration to allow short case labels on one line. That would avoid churn in this file, but the test sources show the same mismatches. They have one-line `gbk` helpers and `PrintTo` overloads, comments with one or three spaces before them, and lambdas wrapped inside `EXPECT_TRUE`. So the real gap is that the tree was never formatted as a whole, and fixing the code rather than the rules is the consistent choice. In this file that means each case body and its `break` move onto their own lines, and namespace comments get two spaces. The ternary breaks before the `:` so both `damaged` branches line up. The `headerKeys` initialiser gets aligned columns.

The edge cases are regions the formatter must not touch and anything where the text itself could change. The escape sequences in `appendEscaped` and `unescape`, the hex handling in the `'x'` case, and the UTF-8 message strings passed to `damaged` must come out byte-for-byte identical. Only whitespace and line breaks may move. In the tests, blocks between `// clang-format off` and `// clang-format on` keep their hand alignment. One stray `// clang-format on` in the regex tests is indented oddly and will move to column zero, which is harmless.

Since nothing changes semantically, the existing tests should pass unchanged. That is the main thing to confirm. The encoding, regex, rules-XML, rule-options and rule-command suites exercise the helpers whose layout moves. The record parser and escaping are probably covered by their own tests, which still need a look to confirm. What would really pin this down is that running the formatter again produces no further changes. A dry-run format check in the build is probably worth adding so the style doesn't drift again.